When entering adjustment mode, the session offers to save, and that question runs a modal loop. Any bytes the port delivers while the question is open are thrown away today. Good status frames get lost, and the count of bytes dropped while busy goes up even for a short, ordinary burst. These bytes should be kept and handled once the question is closed, in the order they arrived. That means after the rest of the block the triggering frame came in, and without disturbing the status that frame is still being processed with. Bytes should be dropped and counted only when the amount waiting passes a fixed bound.

At present ReceiveBytes sets a busy flag and hands the whole span to the receiver. The receiver calls back into the session through its sink for each valid frame and each status frame, and ProcessStatus runs inside that call. When ProcessStatus opens the save offer, the modal loop re-enters ReceiveBytes. The flag is set, so every nested byte is added to BytesDroppedWhileBusy and discarded. Feeding those bytes straight into the receiver is not a fix. They would overwrite the status area while the current frame is still being read, and they would also overtake the rest of the outer block.

My plan is to remove the sink callbacks. Push will return what it recognised and how many bytes it consumed, and the session will loop over the span itself in Take. A re-entrant call goes to Hold, which appends to a buffer capped at kHeldBytesLimit and counts whatever overflows as dropped. That buffer is reserved once so each nested arrival does not allocate. After the outer Take finishes, I swap the held bytes into a draining buffer and take them. Bytes that arrive while draining are held again, and the loop runs until nothing is left. The replay tool and the receiver benchmark both implement the sink today, so they move to the same return-value loop.

Tests should cover the ordering case. One block contains two status frames, the first of which triggers the offer, and a third frame arrives during the offer. Inside the offer, mode and Ui must still show the first frame. Afterwards there must be one offer, zero drops and three accepted frames, and the final view should reflect the nested frame, since it is taken last. A second test fills the hold buffer to the limit with noise and then sends a frame. It expects exactly that frame's size to be counted as dropped.